The main window's tests cover rescanning, session commands, closing and menus, but several everyday paths have no tests at all. These are viewing a folder tree, dropping a folder onto the window, switching sets and deleting the active set in the manager, a second launch handing a session file over, a command-line run ending, and the scheduler button while the scheduler is off. Regressions there would go unnoticed. I want those behaviours pinned down. I also want the window code, its tests and the screenshot scenes formatted consistently at the project's wider line length. The scanning scene should show a selected entry so its detail pane is filled.

The main window already has the code for each of these paths. What's missing is anything that checks it. OnView stops the entry's scan thread, starts a fresh scan, and shows a wait dialog with the scanning-tree caption. When that dialog finishes with Accepted, the folder view is meant to open. DropPaths runs the dropped paths through ExamineDroppedPaths. It warns with a message box when the drop is refused; otherwise it hands the source and include pattern to OpenAddFolder as a new entry. OpenAddFolder's completion starts a scan only when AutomaticScan is set and the entry index is within the set's BackupCount. Refresh selects session.ActiveSet in the set combo and clamps ActiveAction to 0 or 1. I want a test around each of these rather than relying on manual runs.

For View, I give an entry a file, a sub-folder and a second file inside it. I wait for the folder view window, then expect three rows in its list: two files and the sub-folder. This checks that the view reflects a new scan, not stale counts.

For drop, I set a last destination folder and turn on AutomaticScan. Then I call DropPaths directly, without a real drag, so the queued invocation in dropEvent is bypassed. The expectations are that the entry lands in the active set with the dropped folder as its source, and that the summary line eventually matches one file of 2048 bytes taking one 4096-byte cluster on disk. I compare against SummaryLineText rather than a literal string, so the cluster size setting is respected.

The set test is the most involved. Three sets exist, and the last one has an active scheduler, so its combo image should be 1 while the first set's is 0. setCurrentIndex does not emit activated, so I emit it by hand. Switching to the second set must show its one row, take over its ActiveAction of 1, and enable Execute. The edge case I care about is deleting the set that is currently active when it is the last one. After the manager deletes it and is accepted, ActiveSet must fall back to 1 and the combo must follow, not point past the end. The manager's confirmation box needs its OK clicked.

Hand-over covers a second launch passing arguments. With a saved session and the window minimized, the first argument loads and the window comes back without any message. Any first argument is treated as a session file, so a bogus path must produce exactly "Failed to open session '/i'." and leave one set. An empty list only restores the window. For the command-line run, the ask-first question is answered No. The window must then hide with Accepted, raise none of the close prompts despite the unsaved change, and leave the last-session record empty. For the scheduler button, the explanation text must match exactly. Once the scheduler is on, the button is disabled for now, since the schedule editor doesn't exist yet.

Beyond the tests, I reformat the window sources, deps struct, scene helper and test file to the wider column limit so the tools agree everywhere. The scanning scene should select its first row so its screenshot shows the detail pane. Reformatting must not alter behaviour, so the existing tests should pass unchanged.